When a carts or cart-data folder chosen in config.txt or by a command-line switch turns out to be empty or cannot be opened, the player quietly falls back to the per-user default folder and says nothing. A user who pointed it at a folder gets no word on why that folder is not used. The player already speaks up when a chosen path is too long. It should do the same in these cases, once: name the folder that was chosen, say why it is not used, and name the folder used instead. config.txt then records the folder actually used.

In init_path, a chosen path that differs from the fallback goes through two checks. The first is vemo_folder_has_room. If it fails, a message is built, told to the user and logged, and the fallback is used. Otherwise folder_has_entries decides. If the folder lists anything besides "." and "..", the path is kept. If it is empty, or opendir fails, control falls through to the memcpy of the fallback without a word. The boolean return hides which failure it was, so the only refusal the user ever hears about is the room one.

Rather than adding more branches that each print their own message, I want one function that gives back the reason a folder is not used, or null when it is. I'll turn folder_has_entries into folder_unused and move the room check into it as the first test. It returns "is refused: the path is too long for the names put in it", "cannot be opened" or "is empty". init_path then returns early when there is no reason, and otherwise builds a single line: the what, the path, the reason, the fallback. Paths stay cut at 300 characters with "..." so the line fits the log, and it goes to both vemo_tell_user and vemo_debugf. The room message comes out the same as before because the reason is inserted where its text used to be. The direct readdir stays, since the framework's folder search cuts names at 255 characters.

Checking room before opendir matters. A path too long for the names still ought to get the room reason, not some opendir error. The fallback itself is still exempt by the strcmp, so an empty default folder is kept quietly. It is where new files go. "Said once" holds because config.txt is then rewritten with the fallback, which probably needs confirming in the save path.

A test should cover the cart-data switch, cdata_path in config.txt, the root_path switch, and a missing folder. For each, the first run prints the line on stderr and in the log, and a second run without the switch prints nothing. The chosen empty folder should stay empty, and config.txt should name the per-user cdata/ and carts/ folders.